When a project is opened from the window overview and macOS never confirms the desktop switch, the caller must get exactly one answer, and that answer must be a failure carrying the French message "macOS n’a pas confirmé le changement de bureau. Le suivi a été arrêté." This path has no coverage, so a missing, duplicated or wrong answer could go unnoticed.

openProjectFromOverview takes a completion callback that receives a MissionControlResult. The simulated macOS can be told never to deliver a switch through world().faults.switchDelivery, so the path where confirmation never arrives can be exercised. What the delegate does there today is the thing to pin down: it may not answer at all, it may answer more than once (for instance once on a timeout and again when tracking stops), or it may give a generic message. I still need to read the delegate's switching code to check whether a fix is needed beyond the test, and to see whether tracking is actually stopped, as the message claims.

I'll model the test on the neighbouring overview test. It associates project B with contentDisplay, launches, begins an overview action, requests the switch with a callback that records every answer in a vector, then advances the clock by 4. Collecting into a vector, rather than keeping only the last answer, catches duplicates. The test asserts a single answer of kind failed with the exact message, then ends the overview action. I'm assuming that 4 is past any confirmation timeout, and I should confirm that.